When nasscout-cli runs as an unprivileged user and cannot bind UDP port 67, it still searches. The only sign of the failure is a line in the log file. The terminal should say it plainly, giving the bind error and stating that devices which answer only the broadcast search will not be found.

The Port67Helper test runs nasscout-cli as nobody without the helper, with "--seconds 1" and a log directory. It expects status 0 and a single log file containing the worker's create-error line for port 67 with "bind: Permission denied". Nothing shows up on standard error, so someone running the tool by hand gets a shorter device list and no hint why. The status should stay 0, because the search still runs on whatever sockets it did get. A non-zero exit would break scripts over a partial capability.

I want one line on stderr of the form "nasscout-cli: no UDP port 67 (bind: Permission denied): devices that answer only the broadcast search are not found". It should use the same prefix as the other CLI messages. The other tests are now passing -v or --verbose where they read diagnostics from stderr, so quiet output is probably the default. I still need to check that this warning prints without verbose, since the nobody run passes no verbose flag. The test should pin the exact text on stderr, keep the status at 0, and keep the existing log-line check.